Several tests put GoogleTest assertion macros directly under an unbraced `if` or `else`. Those macros expand to their own if/else, so the compiler probably warns about an ambiguous else. I want these tests to build without those warnings, with each assertion still checking exactly what it checks today.

In the history test, the loop over `reply` counts `DATE ` lines. Otherwise it asserts in an unbraced else that the line starts with `RANGE `. A separate `if` then checks that the part after the prefix splits into at most 16 comma-separated ranges. The kv zero-factor and full-scale tests have the same problem: an `EXPECT_EQ` on `r.factor` sits under an unbraced `if (c.check == Check::Ok)`. The gtest macros contain a hidden `if`/`else`, which is what makes the nesting ambiguous to the compiler.

Bracing every such branch removes the ambiguity, and it beats turning the warning off. In the history loop I can also fold the range-count check into the else branch. That is the only path where the line can start with `RANGE `, because a line that starts with `DATE ` cannot also start with `RANGE `. The merge keeps the logic the same. The event count, the no-`*` check and the first-line check against `DATE 14/03/2023` are untouched, so the existing assertions still pin the behaviour. Other tests may use the same pattern and still need a look.